The program cannot open one of its installed lessons from the command line, and there is no way to ask for "lesson number N" as it appears in the «Опыты» menu. The description of an experiment also needs to stay open beside the main window, and it has to close when the program ends. Wanted: a `--lesson N` option that opens the N-th lesson from «Опыты» the way «Открыть опыт…» opens a file. It should report a clear error for a bad number, and also when both a number and a file are given. This lets teachers start a lesson directly.

Today the main window keeps the current experiment's file and its text, and `showDescription` shows the description. Nothing keeps hold of that description window, though, so the window cannot reach it later to refresh or close it. I hold it in a QPointer, so the pointer clears itself when the window is destroyed. `closeEvent` then closes it next to the About window, and the program ends with no stray window left. A refreshDescription step probably updates an open description after another experiment opens.

For lessons, I plan to build the «Опыты» list once in createLessonMenu and keep it in `lessons_`. The menu and the command line then share the same numbering. `openLesson(n)` counts from 1 and returns false for a number that names no lesson, so the caller can report the mistake. I could have parsed lesson names or paths on the command line instead, but the number is what the user sees in the menu. The parser already rejects a non-number or a value below 1, and it rejects `--lesson` together with a positional file. It cannot know how many lessons are installed, so the upper bound has to be checked in openLesson. That check still needs wiring at start-up to show a message.

Tests should pin down several things. `--lesson 0`, `--lesson x`, and `--lesson 2 file` each give their own mistake text. A valid number sets `options.lesson`. `openLesson` returns false past the end of `lessons()` and opens the right file otherwise. The description window is null after the main window closes.